Opening a JPEG path to read its Exif data currently follows symlinks and opens whatever is there. That includes FIFOs, which block waiting for a writer, and devices, which can be acted on just by being opened. Scanned media hold such entries under ordinary names. The reader should only ever read a regular file and should refuse anything else without opening it.

ExifReader::ReadJpegFile opens the path through platform::PosixFile::Open with plain O_RDONLY and hands the stream to ReadJpegSections. A symlink gets followed, a FIFO makes the open wait for a writer, and a device gets opened before anyone knows what it is. The digest code already had its own OpenRegularFile, which opened with O_NOFOLLOW | O_NONBLOCK and then checked S_ISREG. Even that still opens the thing first. I am moving the check into PosixFile as OpenRegular. It lstats first and refuses non-regular kinds with ELOOP, EISDIR or ENXIO. It then opens with O_NOFOLLOW | O_NONBLOCK and compares device and inode, so a file swapped in between is refused. Every caller gets the same rule this way, instead of each one copying flags. The Susie plugin manager switches over too. Once ReadJpegFile calls OpenRegular, it no longer needs the fcntl.h include.

While I'm in this file, StoreFrameHeader builds Height and Width by hand from bytes 3–4 and 5–6. I'm replacing that with fqx::GetU16Be from the shared big-endian header. The values stay the same, and the size guard against kFrameHeaderSize still applies. A test should check that a regular JPEG still yields its dimensions. It should also check that a symlink, a FIFO and a directory passed to ReadJpegFile return false promptly without blocking.